Several C++ sources and tests no longer match the project's formatting style. Many lines run past the column limit, short functions sit on one line, and some trailing comments are aligned differently from what the formatter produces. Because of this, a format check flags these files, and every later edit to them picks up unrelated whitespace noise in review. The goal is for the server code and its tests, including the listen-retry tests for `serveTLSOn`, to match the formatter's output exactly, with no change in behaviour and no change in any message text the tests check.

Behaviour is not the issue here. `serveTLSOn` retries a failed listen, logs a notice on every `kNoticeEvery`-th failure, announces recovery and reports a stopped listener, and its tests already check those lines and the time the fake clock sleeps. The problem is layout alone. Calls such as `serveTLSOn(server, "10.9.9.9:8799", clock, [&](std::string_view l) { ... }, {})` run past the column limit. `bindFails()` and `closed()` put their whole bodies on one line, the `Case` struct's trailing comments are padded to a wider column, and the long `EXPECT_EQ` vector is indented in a way the formatter would rewrite.

I'm not fixing this by hand, one line at a time. I'm running the project's formatter over the affected files and keeping whatever it produces. Hand edits would drift from the style again and the format check would keep failing. Formatter output is reproducible, so anyone can re-run it and get the same result. The same pass touches the other sources too: `splitHostPort`'s bracket check, the `Session` constructor initialiser list, `acceptLoop`'s declaration, `serveTLS`'s signature and the notice concatenation in the retry loop. All of these are wrapping changes with the same tokens.

The literal in `cantListen()` needs a careful look. The formatter breaks the long string into adjacent literals, ending one piece at "Cannot " and starting the next with "assign requested ". Adjacent literals concatenate at compile time, so the returned text must still equal exactly what `serveTLSOn` builds from the endpoint and the bind error. I'll check that the space after "Cannot" stays in the first piece, because a lost space would make the retry-notice tests fail.

There are some quirks I'll accept rather than fight. In the agent server test, `struct stat st{}` becomes `struct stat st {}`. That is odd-looking but means the same thing. In `ShutdownEndsTheRetryLoop`, the formatter moves all the arguments onto a continuation line because a lambda sits in the middle of the call, which is different from how it wraps the other `serveTLSOn` calls. A long trailing comment on the `missing` endpoint line forces the initialiser onto its own line. None of these change meaning. If the style looks wrong in places, that belongs in the formatter config, not in hand-tuned exceptions here.

Nothing outside whitespace and line breaks should change. No identifiers, no string contents once concatenated, no control flow. The regex in the agent test only moves to a continuation line, and its raw string stays intact. The `TlsTestClient::connect` options and the `runProcess` arguments are re-wrapped with the same values. I'll re-read anything the formatter touched inside a string or a macro argument, since those are the only places where a reflow could change a value.

No new test is needed. What has to hold is that the existing suites pass unchanged. That covers the throttled-notice cases, the reopened listener with its count reset and the `std::chrono::seconds(15) * 4` sleep total, the shutdown path returning a closed error, and the agent health and identity tests. Running the formatter a second time should produce no further edits, which shows the tree has settled on the configured style.